When the program fills an IP or MAC address line, the focus jumps from field to field as though someone were typing. On a page that is not shown, this can scroll the page as well. Also, when the line is disabled, the dots or dashes between the fields keep their full colour. A programmatic fill should leave the focus where it is, and a disabled address should look disabled as a whole.

Today ipLine::SetText calls setText on each field. The text check then treats a complete part the way it treats typing and calls focusNext, which focuses the next field and selects its text. A full address therefore pulls the focus across the line. In a window not yet shown, that moves the field the window will focus. I want the fields checked exactly as typed text is checked, with only the focus move suppressed. The fix is a fill method on IPInputEdit that sets a flag around setText, and focusNext returns early while the flag is set. I prefer this to blocking signals, because blocking would probably skip the validation path too.

SetEnabled only touches the fields. The separators are probably direct QLabel children of the line, so I also enable or disable those. In the settings window's constructor, the focus that the IPv4 lines leave on a hidden page likely still needs clearing, and that clearing lives in that window's code.

Tests should cover several things. A full IPv4 or MAC fill must keep the focused field, in both a shown and a hidden window. The separators must be disabled along with the fields, and every part must be enabled again afterwards.